The fast AVX-512 VBMI path for storing a frame into the temporal ring and averaging in one sweep only runs when the ring holds three slots. Larger rings (5, 7, 9 slots) fall back to the slow per-pixel loop. Extend the fast path to those ring sizes too, with identical output.

Right now store_and_average takes the vectorised route only when ring.slots == 3, the kernel path is fastest, and the CPU has AVX-512 VBMI. In that case it calls store_and_average3_avx512 on whole 64-pixel blocks and leaves the tail to store_pixels. The kernel has the three slots baked in through kSlots, a 9-byte record, and a three-way deinterleave that assumes 192 bytes split into a pair of vectors plus a third one. I'm turning the Deinterleave and Scatter tables into templates over the stride and the slot count. For a stride-way split, the bytes are gathered in windows of two vectors, and the last window may be a single vector when the stride is odd. The dispatcher then asks ring_kernel_handles(ring.slots) instead of checking for 3, and it passes the slot count to store_and_average_avx512. Unsupported sizes still go to the scalar path, and the tail after the last full block is handled the same way as before.

An extra branch per slot count at the call site would also work, but each one would need its own kernel entry, so one entry that takes slots is simpler. The test that compares the one-sweep path against store_slot followed by temporal_average should cover 3, 5, 7 and 9 slots. It should try every store and centre pair, widths that give whole blocks and widths that leave a partial block, and a range of level sets.